Three Wine integration tests are disabled today: the interactive run that opens the browser and serves a job, the save dialog on a virtual display, and the silent install/uninstall. When they are enabled, a test run can hang. ctest keeps waiting after the tests end, because programs that the app starts under Wine outlive it and keep the test's streams open. The save dialog also never appears on the virtual display. The tests should run by default, finish cleanly, and not leave anything behind that affects later tests or ctest itself.

Today `WineApp` spawns `wine quillfast.exe` with only its standard output redirected, to a pipe the test reads the port line from. Standard input and standard error are inherited from the test process, which under ctest means ctest's own pipe. The app launches things through the shell, such as Wine's explorer for a folder and the prefix's desktop. Those children inherit stderr and keep running after the app exits. So ctest's pipe never sees EOF and the run hangs. That is probably why the tests carry the `DISABLED_` prefix.

My fix is to give the child clean descriptors. I point stdin at /dev/null and send stderr to a file in the test's temp directory. I pass that path into the constructor, so `start` hands it `tmp / "wine_stderr.txt"`. I prefer a file to a second pipe or /dev/null. A second pipe would need draining, and lingering children would hold it open the same way. A file keeps the output available for diagnosing failures, and nothing waits on it. The open actions go into the existing posix_spawn file actions, so the ordering with the dup2 onto fd 1 stays simple. Both ends of the pipe are O_CLOEXEC, so of the pipe only the dup'd fd 1 survives the exec.

The save-dialog test has a separate problem. The wineserver and desktop are booted once, with no DISPLAY, when Wine is first checked. Wine draws every window through the desktop's driver, so setting DISPLAY on the app alone does not put the dialog on Xvfb. The helper library now provides `restart_server(display)`. It kills the server, waits for it, and boots a new one with its desktop under the given display. I call it after `Xvfb` comes up. A local RAII struct then calls `restart_server("")` on scope exit. It is declared after `x`, so it runs before the Xvfb destructor tears the display down, and later tests get a displayless session again. It also runs if the test throws or fails an assertion partway.

Edge cases to watch: the restart kills anything still running in the prefix, including leftover explorer windows. That is acceptable between tests, and even helps. The O_TRUNC on the stderr file means each `start` overwrites the previous output. That is fine since each test has its own tmp. Other files get the matching changes. The shared boot logic now takes a display. The prefix can be overridden by `QF_TEST_WINE_PREFIX` so a second run doesn't collide with the build's prefix. The installer test is re-enabled too.

The tests themselves pin things down. The interactive test must see the console line and the browser log, and end after pings stop. The save-dialog test must see the file saved where the dialog proposes. Beyond that, the real check is that ctest returns promptly after these tests, which would hang if any descriptor still leaked.